When a command line starts with an unquoted program path that contains blanks, such as C:\Program Files\Kit\x.exe /a, the simulated ArgumentsOf cuts the program at the first blank. It then hands "Files\Kit\x.exe /a" to the program as its arguments. The arguments should begin where the loader actually ends the program, so that what the program sees matches how it was started.

Today ArgumentsOf skips leading blanks and walks the first token, toggling on quotes and stopping at the first unquoted space or tab. Everything after that counts as arguments. The process starter already reads an unquoted first word that names no program on over each following blank, and takes the first prefix that names a program. The two disagree for paths with spaces. Patching the scan here would copy that probing logic a second time. Instead I am moving the end-of-program rule into a shared LeadingProgramLength in the process code. FindLeadingProgram will use it, and ArgumentsOf will just remove that many characters and then skip blanks.

Edge cases: a blank or empty line gives the full length, so the arguments come back empty. A quoted first word ends at its blank without probing. When no prefix names a program, it falls back to the first word, which keeps the old behaviour. Tests should cover an unquoted spaced path, a quoted path, a first word that names a program, and a line with no match.